When the metronome is idle or only silence is left, a Start or a note after a pause now gets a new stream that begins with it. While that stream is still opening, the driver does not count as playing. The window then shows the first beat right away, ahead of the click. Beats should be shown when they are heard, and a stream that fails to open must not swallow the first beat.

The header comment says a change rewrites the buffer at the same absolute stream position, so every beat keeps its frame. startAnew closes the stream with KeepPlaying::Yes and opens a fresh one, so a change that comes during silence is heard sooner. `playing()` documents only "a stream is open and playing". Between opening and readiness, Window1::StartL_Action therefore takes the not-playing branch. It flashes the first beat itself, ahead of the sound the new stream will give. I want `playing()` to stay true for a short while during that handover.

The risk is a stream that never becomes ready, which would leave the window waiting forever. So after openStream I arm a time event for kStallTime, reusing it if one exists. When it fires and m_streamReady is still false, it stores false into m_playing. The timer needs a member, m_handoverLate, and freeing in the destructor. Window1 has to remember that it left the first beat to the stream. It shows that beat itself once frameHeardAt returns nothing, and clears the flag on a heard beat or on silenceBeat. The fake driver in the tests needs a way to hold commands while a stream opens. A test should pin down that Start during a handover shows the first beat exactly once, whether the stream opens or fails.